Two places decide which counting device is in use: the race engine's own field, and the saved setting when no race exists. Both hold it as a bare number where 0, 1 and 2 mean manual, System 20 and AMBrc. The counting equipment also writes the engine's state directly: it sets the device, clears booking-in and switches on the keys when a decoder link drops. The counting equipment should be the one owner of the device choice, with the devices named rather than numbered. The engine should learn of a switch to manual counting through one operation of its own, and keep its race values read-only to other parts.

Today `countDevice()` asks the race engine for `CountDevice` when a race exists and falls back to `program_.settings.countDevice` otherwise. `setCountDevice` writes both. When the new value is 0 it also reaches into the engine and clears `BookingIn`. `decoderLinkLost` then goes further: if the race is running and `ManualKeys` is off, it calls `KeyEnableClick()` itself. So the device is stored twice, the engine's fields are public and written from outside, and the rules for falling back to manual counting are split between the two classes. Most tests against the device read as `device == 1`, `device != 1 && device != 2` and so on, which says nothing about what the numbers mean.

My plan is to give the counting equipment a `CountDevice` member of a named device type. It is seeded at construction from the saved setting, and the engine reads it back through the equipment port rather than holding its own copy. Then there is only one value, and it cannot drift between engine and settings. `setCountDevice` stores the member and writes the setting back through a conversion, so the saved file keeps its integer form. When the new device is manual and a race exists, it calls a single engine operation, `countingEquipmentNowManual()`. Ending booking-in and enabling the keys for a running race move behind that call, so `decoderLinkLost` no longer pokes the engine at all. I prefer this to keeping a mirror in the engine and syncing it, which is the same duplication under another name.

The engine side changes with it. Its race values move into a read-only base reached through `values()`, and the race-state constants move out with them. Here that means reading `engine->values().RaceState` in `controllerLine`, `applyEquipmentChoice` and `settingsActivated`. The timing-equipment port needs a `countDevice()` accessor, and I need a small set of helpers: a conversion from the setting, one back to it, and an `isDecoder` test to replace the "1 or 2" checks. `lostDevice_` takes the same type, with manual as the "nothing lost" value.

There are edge cases. The old check treated any value other than 1 or 2 as manual, so the conversion from the setting should probably map unknown numbers to manual as well; I need to confirm that. With no race open, `setCountDevice` must still persist the choice and simply skip the engine call. Falling back after a failed port open or a timed-out presence check still goes through `setCountDevice(Manual)` and then `Setupcountingequipment()`, so those paths gain the engine notification for free. That matches the old booking-in clear. Switching back to a decoder in `reconnectDecoder` needs no engine call, because the engine reads the device live. The member initialiser sits after `counter_` in the constructor list, so I should check the declaration order to avoid a reorder warning.

The switch statements in `switchOn`, `TurnAmbOff`, `ResetCounterClick` and `monitor` keep their `default` branches, so manual counting still does nothing there. The status text choice between "AMB20" and "AMBrc" keys off System20 exactly as before.

The tests should pin down the dropped-TCP-link case. After `decoderLinkLost` the engine reports a manual device, `lostCountDevice()` reports AMBrc, `ManualKeys` is on and the race is still running, all now read through `values()` and `settingOf`. They should also check that reconnecting restores the decoder and that booking-in still ends when counting falls back to manual. The existing fixtures need to switch from the public fields to `values()`.